Sending a close command through the desktop root must close the current window, not some other one. The window must also not be freed while the owner is still routing the event to it. Afterwards the remaining window should become current and active. Today no test pins down this path, so a use-after-free or a wrong close could slip in unnoticed.

The existing close test covers accepted, refused and modal closes, but I think it drives the window directly. The path where Root->HandleEvent routes evtCommand/cmdClose down to its current view is not covered. That path carries the risk: the window frees itself from inside a handler while the owner is still in the middle of dispatching to it. If the owner touches the view after that, only a sanitizer run will show it. I want the route tested, not the window's own handler. I still need to look at how the group's routing treats a view that disappears mid-dispatch.

The test builds two overlapping windows with AddWindow and leaves the front one current. It subscribes NoteFreed to evnObjectFree on the front window, sends the close through Root, then checks five things. The front window was freed. The event was cleared to evtNothing. FirstView and CurrentView are now the back window. The back window holds ViewState::Active. Together these catch the wrong window being closed, a close that leaves the event unconsumed, and focus not moving on.